Two source files each define their own identical set of KSR table and column-name constants: the table name, INDEX, RABATTGRP, BEZEICHNUNG and RABATT. If one file's copy is edited, the two drift apart and break without anyone noticing. The names should live in one shared place that both files use.

Right now this file and a second one each declare kTable, kIndex, kKey, kDescription and kDiscount in an anonymous namespace as QStringLiterals for the KSR table. The values are identical, so any rename of a column has to happen twice. Missing one edit would leave the exchange-file import and the database-side code using different column names, and nothing would flag it. I'm moving the five constants into a shared KSRabColumns header with its own namespace. Each file then includes that header and puts a using-directive inside its anonymous namespace. That way the existing unqualified uses of kTable, kKey and the others keep compiling without touching every call site. I could qualify every use with the namespace instead, but that makes the change noisier for no real benefit here.

The second file needs exactly the same treatment. I should also check for other places that still spell these strings out by hand, which probably means searching the project for "RABATTGRP". The shared header must define the names without causing ODR or multiple-definition problems when several files include it. Inline or const namespace-scope definitions will do that. There is no change in behaviour, so existing tests that read and write KSR rows should pass unchanged. Those tests confirm the names did not change.